When the server runs out of file descriptors, it turns away at most one waiting client per wake. Once its spare descriptor is lost, the listener keeps waking the loop for newcomers it cannot accept. Every waiting newcomer should be closed, the loop should stay idle, and service should resume once a client leaves.

Today `TurnAway` releases the spare, accepts one newcomer and reopens the spare from `/dev/null`. The newcomer's descriptor lives until the function returns, so it is still open when `OpenSpare` runs. If that was the last free descriptor, the spare fails to open. Later wakes then have nothing to release, `accept4` fails, and the level-triggered listener stays readable, so the loop spins. Other newcomers queued behind the first also wait for further wakes.

I will accept in a loop, with each newcomer scoped to one pass so it closes before the next accept and before the spare is reopened. The loop retries on `EINTR` and `ECONNABORTED` and stops on any other failure. If the spare still cannot be reopened, I take the listener out of the epoll set and record that in a new `listening_` flag. Polling `accept4` instead would keep the busy wake, so I don't do that. `Settle` frees descriptors when it erases doomed clients, so after it does, I first reopen the spare and then re-register the listener with `Register`. I also add `O_CLOEXEC` to the spare so it is not inherited across an exec. The header comment needs to mention the idle loop.

A test should exhaust descriptors, connect several clients at once, and check three things: all of them are closed, the loop does not spin, and a new client is served after an existing one disconnects.